The scenario-running programs each open the scenario file themselves, with the same UTF-8 path conversion, binary read and "cannot be read" check copied into every main. The loading should live in one place next to the script parser, so all runners read scripts the same way and a change to reading touches one spot.

Right now this main opens the scenario file with an std::ifstream built from platform::pathFromUtf8 in binary mode. It bails out with exit code 2 and the ":0: the scenario file cannot be read" message when the stream fails. Otherwise it slurps the whole file through istreambuf_iterator into a string for parseScript. Another runner has the identical block. I'll move it into the scenario script module as a function that takes the UTF-8 path and returns an optional string, nullopt when the stream can't be opened. Returning optional rather than throwing keeps each main's existing error message and exit code exactly as they are.

This main then checks the optional, passes *text to parseScript, and drops the <iterator> include. It probably still needs <fstream> for the call log. The script module picks up <fstream> and <iterator>, plus whatever header provides pathFromUtf8. A test should pin that a readable file comes back byte for byte, including CR/LF since it's binary, and that a missing path yields nullopt.